The command line lets text go out labelled UTF-8 when it is not UTF-8. A `-body-file:` with no charset, or with an empty one after the colon, an HTML body file, and a `-body:` value are all sent as they are, so Latin-1 bytes reach the recipient mislabelled. Also, a charset named by an earlier `-body-file:` stays on the session after a later body replaces that file, so the new text gets the wrong label. Each such input should be refused with a clear reason and the byte offset of the first bad byte. A replaced body's charset should go with it.

Today `opt_body` unescapes the value and hands it to the session, with no check on its bytes. `opt_body_file` splits off a charset and passes it on whenever the pointer is non-null. So `path:` sends an empty charset to the session instead of meaning "no charset". When no charset is given, the file's bytes go out labelled UTF-8 with nothing looking at them. Nothing clears `MAILOPT_CHARSET` either. After `body-file:x:iso-8859-1` followed by `body:café`, the new UTF-8 text would go out still marked iso-8859-1.

The fix has three parts. A body that carries no charset of its own (a `-body:` value, or a body file with no charset) clears the session charset through `MAILOPT_CHARSET | MAILOPT_CLEAR`. An empty charset counts as none. Anything that will be labelled UTF-8 is checked first. For files I read the file as it stands, not the CR LF form the session builds, so the offset matches what the user sees in an editor. In the test file `one\ntwo\ncaf\xe9\n`, the bad byte is at offset 11. After line-ending conversion it would move, which is why the CLI scans the file itself rather than asking the session. For `-body:` the offset is the value as typed. The escapes only rewrite ASCII, so an invalid byte's position before unescaping is still meaningful. In `a\nb\n` followed by a full é and a lone lead byte, the lone byte sits at 8.

I keep the exit statuses distinct. A bad file is `EXIT_INPUT_FILE`, like other body-file failures. A bad value is `EXIT_USAGE`, reported as "Invalid -body option (...)". A body file without a charset gets a hint after its reason, because naming a charset is the way out. An HTML body is always labelled UTF-8, so its message has no hint. A file that cannot be opened or read through now is not refused at this step. The later read reports that failure with its own message and status, and the missing-file and directory cases must keep reading as they do now. The HTML check on `-body--html` values probably belongs in the session setter, since the option-table tests gain an "Invalid UTF-8 in the HTML body" case. The CLI then just wraps that reason.

The edge cases I care about are these. `path:` with an empty charset must behave exactly like a bare path, with the same message and hint. A valid multibyte character before the bad byte must not throw off the count, which the HTML file with € before the Latin-1 é covers. A truncated sequence at the end of a value must be caught, not just a stray high byte.

In `WordsSetTheSession` I pin the good paths. With `:iso-8859-1`, the Latin-1 bytes pass through untouched, only converted to CR LF, and the charset is stored. A later `body:` replaces the text and leaves `charset` null. A later charset-less `body-file:` of a UTF-8 file does the same. Both files need creating in the shared directory setup.

In `RefusalsReportAndGiveTheirStatus` I add refusals for a Latin-1 body file with no charset and with an empty charset, an HTML file with a bad byte at 11, a Latin-1 `-body:` value at 3, the escaped value at 8, and an inline HTML value. Each gets its exact text and status, so that the offsets and hint stay fixed.